A FIMTDD tree's leaves at max_depth can never split, yet they keep recording every feature value in their E-BSTs. On a long stream that memory keeps growing for no use. Leaves at the depth limit should stop accumulating split statistics, so memory stays bounded there.

Right now learn_at_leaf always calls leaf.learn, and leaf.learn adds every sample's feature values to the leaf's E-BSTs. Only afterwards does it check depth < max_depth before trying a split. A node's depth never changes, so a leaf at the limit feeds observers it will never read, and those observers grow with the distinct values it sees. I compute below_limit once and pass it to learn as an `observe` flag. The same flag gates the split attempt. The perceptron and target sums keep training either way, so predictions are unaffected.

I prefer this to clearing the observers after the fact, because a flag means they are never built at all. The header comment and the Python docstring need updating to say leaves at max_depth keep none. Separately, observers are being re-keyed by feature number, and attempt_split now takes scale_, probably to map indices back to names. A test should show that a leaf at max_depth holds no observers after many samples while still learning its prediction.